In the crossword window the start prompt tells the learner to press ENTER, but today Enter does nothing there, so only a click starts the puzzle. It should start the puzzle just as a click does. Also, when a learner types over a letter marked wrong, the cell must stop counting as wrong, both in how it looks and in what assistive technology announces.

Right now handleCellKey gets every key from a cell. It maps the arrow keys to a step, and any other key clears the cell and resets its text colour to black. A Return pressed while m_startPrompt is visible just falls through, so Enter never starts the puzzle even though the prompt asks for it. I'll check for vk::Return first, and only while the prompt is visible. Then I call startFromPrompt, the same slot the prompt's click signal uses, and return, so the key never reaches the cell. Once the prompt has gone, Return keeps its current handling.

A wrong letter will now carry a marked-wrong state set through markWrong, as well as the red colour. When the cell is typed over, that state has to be cleared too. Otherwise the underline and the spoken "間違い" would stay after the learner fixes the letter. So the typing path should call setMarkedWrong(false) alongside setTextColour(Qt::black). Tests should check two things. Enter on a cell while the prompt shows starts the puzzle, as a click does. Typing over a wrong cell clears markedWrong.